Feeding `zembra render` a semicolon-, tab- or pipe-separated file with -f doesn't work today. The command assumes one layout, and there is no way to say which character separates the fields. ZIP+4 and short codes are always retried in another form, with no way to ask for exact lookups. Usage errors print the message raw, so odd characters in it land on the terminal as they are. The command should detect the separator from the header line and also let the user name it. It should offer a way to turn the fallback lookups off, and it should show usage messages in a terminal-safe form.

The render subcommand takes codes from arguments, from -f FILE with an optional --column, or from standard input. It has no way to describe how the file is laid out. The upload path in the server now reads CSV with separator 0, meaning the separator is detected from the header line among comma, semicolon, tab and pipe. The CLI should get the same detection by default, plus an explicit override for files where detection guesses wrong. I'll add a --separator option on the render options. Its help text names the choices: comma, semicolon, tab, pipe, or any single character. How that text is parsed and handed to the CSV reader lives in the render command code and still needs to be written or checked there. Invalid values such as "ab" should become usage errors.

I'm also adding --exact. Without it, a ZIP+4 like 08873-1234 is retried by its first five digits and 8873 is retried as 08873. With it, codes are looked up only as written. The lookup side has to honour that flag. reportUsage currently prints the message verbatim. Usage messages can carry user text such as a bad separator value or a column name. Passing the message through render::escapeForDisplay keeps control characters from reaching the terminal. Tests should cover a semicolon file without --separator, an explicit tab, a rejected multi-character separator, --exact leaving 8873 unplaced, and an escaped control character in a usage error.